When Done is pressed in the profile dialog, or a new player is entered, the dialog plays its closing animation, and during it New, Rename and Delete still respond to clicks. A click at that point opens a dialog that later answers into the already-deleted profile dialog. Also, any New, Rename, Delete or "cannot delete" dialog still open when the profile dialog goes away is left behind. A closing dialog should ignore clicks and take its own dialogs with it.

Today StartHiding only sets mState to kHiding, resets mShown and mTimer, and leaves every control live; once Update reaches kRemoved, it removes the widget and defers its delete through mGobj->LevelApp(). Any button clicked in that window can open a sub-dialog whose listener is this widget, which is deleted soon after. The destructor only removes children and clears mControls, so a sub-dialog still open at destruction keeps pointing at freed memory. I disable all of mControls as hiding starts, using the same DisableControls helper the options widget uses. In the destructor I close only the dialogs this widget listens to, by the ids kNewDialog, kRenameDialog, kDeleteDialog and kCannotDeleteDialog, through CloseListenedDialogs. A dialog with the same id opened by someone else has to stay. I also keep the app reference as mApp, taken in the constructor, because the destructor should not need mGobj to still be usable.

Tests should walk both the Done and new-player paths and check that every control is disabled at each step of hiding. They should also destroy the widget while each sub-dialog is open and check it is gone. Finally, with a single player, a foreign kNewDialog should survive while the cannot-delete dialog closes.